The struct that carries the output session's audio intentions is called SoundSpec. That reads like a fixed format description, but it actually holds what the session plans for the sound pass: whether sound gets muxed into the movie file, plus the rate and channel count. It should be named for that role, consistently in the writer's interface, its implementation and the host glue, so the code reads plainly.

Today the header declares a small struct with muxed, rate and channels, and MovieWriter::Open takes it by const reference. SoundOfSession in the host glue fills it from OutputFlags, OutputSamples and OutputChannels. State::OpenSound in the writer reads rate and channels to set up the encoder, time base and audio FIFO. The struct's comment says it is "what the output session says about the sound that follows the pictures". That is a plan decided before any sound arrives, not a spec of the encoded stream, so I want to rename it to SoundPlan.

This is a pure rename with no behaviour change. The defaults of 44100 and 2 stay, and the muxed condition stays the same. Every user has to move together: the header, Open's declaration and definition, OpenSound's parameter, and SoundOfSession's return type. I will also rename the locals "spec" to "plan" or "sound" so nothing keeps the old word. Any other files naming SoundSpec probably need a grep. A build that compiles cleanly is the main check, and existing muxing tests should pass unchanged.